The release menu, the sheet that opens over the dimmed tab bar with entries such as "写说说", ignores taps on the dimmed screen around it. It closes only through its close button. Users expect a tap on the dimmed area, including the invisible bar at the top and the strip just above the sheet, to close the menu exactly as the close button does. A tap on the sheet's own blank part should still do nothing. In both cases the tap must not reach the tab bar beneath, so the selected tab stays put.

Today the overlay swallows every touch outside its buttons. The existing test taps the invisible bar, the dimmed middle, a point just above the sheet and the sheet's blank corner over the Home tab's button. For all of them it expects the overlay to stay presented and visible, the selected tab to stay at 1, and nothing to be pushed. So swallowing touches is the intended behaviour now, and what is missing is a dismissal path from the dimmed area.

I'll make a tap on the dimmed backdrop run the same close action as the close button rather than a separate dismissal. That way both paths behave and animate alike. The line between backdrop and sheet matters. A point just above the sheet has to close it, but the blank corner of the sheet, which sits over the Home tab's button, must not, and it must not fall through to that button either. So the hit test should leave the sheet's whole area opaque to touches and hand only the area outside it to the dismissal.

The test becomes a table of points, each with whether it closes. Since a closing tap dismisses the overlay, each case opens a fresh overlay, asserts it exists, taps, and checks whether the presented controller is gone. When the menu stays open, the case closes it through the close button so the next case starts clean. Every case still checks that the selected tab remains 1 and that the overlay pushed nothing. The old visibility check no longer fits cases that close, so it goes.